The order server benchmark gives one number per side from a single pass. It times the server, then SQLite's plain one-row commits, always in that order, in the same process and the same folder. Whichever side goes second may find caches, pages or a heap that the first left warm, and one fsync-bound run is too noisy to trust. I want several runs, 3 by default and set by an optional third argument. Each side should run isolated, with the order swapping from run to run. Report each side's rate, a CPU-per-order figure that disk syncs do not blur, and the server/SQLite ratios as medians with ranges.

Today main makes one temporary folder and points TESSIVANE_HOME and MORVANTILE_ROOT at it. It then hands argc/argv to wxEntry, and OrderServerBench::OnInit reads the tills and orders from them. OnRun runs the tills against the server, times it, and then calls sqliteRowsPerSecond on the same number of rows. That runs in the same process, under a "plain" subfolder of the same home. It prints two lines and exits. So SQLite always runs second, after the server has touched the file system and the allocator, and every figure comes from a single sample. A one-row commit with synchronous=FULL is dominated by the disk's sync, so a single wall-clock rate from each side says little about their real ratio.

The other benches are moving onto a shared side-by-side helper, and I'll use it here too. alternate() runs each side through inFreshProcess, a fork with the figures sent back over a pipe, and reverses the order on odd runs. complete() tells me whether any run came back empty, and spreadOf with ratios gives the median and range. Each side returns a SideFigures of two values: rows per second and CPU milliseconds per row, taken from threadCpuSeconds around the timed loop. For the server, that is the thread that runs OnRun and MainLoop, which is probably where the serving happens. The CPU figure is what I want alongside the rate, because sync latency does not blur it.

Isolation means each side also gets its own folder, not just its own process. A small RAII FreshFolder does the mkdtemp and setenv in its constructor and remove_all in its destructor. Each side function opens one for its lifetime. That replaces the folder setup in main.

The SQLite side can no longer borrow the server's open database to copy the Cola schema, since it now runs alone. So sqliteAlone calls modQZ::CrearBD and AbrirBD itself, copies the schema into plain/plain.db, runs the loop, and closes the connection. If AbrirBD fails it returns empty figures, and that shows up as a failed run.

The wx side changes shape. Arguments are now parsed in main, tills and orders and a new runs count, defaulting to 8, 250 and 3, with a usage message and status 2 for non-positive values. OnInit goes away. OrderServerBench takes tills, orders and a reference to the figures through its constructor. orderServer() hands wxEntry a fake one-element argv. A failed reply now prints to stderr and makes OnRun return 1. orderServer turns a nonzero status into empty figures, and the parent reports "a run failed". Per-run lines are printed by the parent after all runs are done, because the children only send numbers back. Each line says which side went first, using the same even/odd rule alternate uses, so the two must stay in step. The final line gives both ratios as medians with ranges. One edge case: the CPU ratio divides by SQLite's CPU per row, which should be nonzero for any real run.

For tests, the helper's ordering is worth pinning: with two sides, side 0 goes first on even runs and side 1 on odd runs. complete() must reject any empty SideFigures. The child must exit nonzero when the pipe write is short, so the parent discards the figures. Beyond that, I'll run the bench with a few runs, check that the temporary folders are gone afterwards, and check that both figures come out finite.